Loading is inconsistent about timing. Variables and XML arrive once the current frame's actions finish, but a movie or picture loaded into a clip or level only arrives when the next frame begins, driven by its own timer. The same request therefore resolves at different points depending on what is loaded. I want every load to finish at the same point: never while the asking script runs, always once that frame's actions are done. Captures should then see one predictable order. The clip-load tests must state this timing and must stop relying on the old one-frame gap.

Today the loader keeps two pollers. `PollClipLoads` runs from an interval that `Enqueue` starts when a clip load is queued and no such interval runs yet, and it completes clip loads as a frame begins. `PollDataLoads` completes variables and XML as a frame ends. `Poll` splits `pending` by `LoadKind::kClip` to keep the two apart. I am collapsing this into a single `PollLoads` that swaps out the whole queue at frame end. The interval and the second poller go away. This is simpler than tuning the timer, and it gives every kind the same rule. Loads that handlers ask for still wait for the next frame's end.

The clip-load tests encoded the old gap, so they need rework. In the picture test, reading `holder.kid._name` after the first frame used to see the old clip. With the new timing the picture has already replaced it by then. The claim that matters is "nothing changes while the asking script runs", so I capture `kidWhileAsking` inside that same script and assert on it. The rest of the test, which advances to 300 and checks `error` and `same`, stays as it is.

The level-zero test has a related trap. `before` lived on `_root`, and loading into `_level0` now replaces that timeline at the end of the very first frame, before the test can read it. Storing the value as `_global.before` lets it survive the swap while still showing the stage width of 100 before the load.

In the levels test I move the `loadMovieNum` into the second frame by adding a `ShowFrame` before it, and I drop one of the blank frames after it. The `later` checks stay on the fourth frame. The load now completes at the end of frame two rather than at the start of frame three, so the child still has a frame of its own before `later` runs. That keeps `count` and `parent` meaningful. I should run this test to confirm that the loaded child behaves as before. The data-load tests elsewhere change alongside: they now expect `lvOk` immediately after the first frame, with a `whileAsking` capture proving the data had not arrived yet. The rule for every test is the same. Assert on a value captured during the asking script, and on the result after that frame ends.